The status summary that screen readers read when a window gains focus covers only link status, connection time and target ON time. On windows that also show an alarm row, the alarms are left out of that spoken summary. Users who rely on it should hear the alarms too, since the window is read as a whole on focus.

Right now StatusSummary::of builds one fixed sentence from three pieces: the link label (described), then connectionTime and targetTime, each taken through shown(). Nothing else on the window reaches the summary. Some windows carry an alarm row, and a screen-reader user who focuses such a window never hears it. I don't want every caller to pass the alarm text in, because callers probably vary. Instead I'll have the function look for a QLabel child named alarmSummary with findChild and, if one exists, append a space, its text and a closing period. Windows without that label keep the same three-part sentence as today. That keeps the change inside this one function, and nothing else has to change there.

One edge case needs a look. If the alarm label's text is empty, the summary would end in a stray " ." unless that case is filtered. I also need to check that the label's text has no trailing period, or it would come out doubled. StatusSummary::update probably calls of(), so refreshes should pick up the alarms too. However, whether update runs again when the alarm text changes still needs checking. Tests should cover two cases. A window without alarmSummary should give exactly the old sentence. A window with the label should have its text appended after the target time.